In the help viewer, a single click on an entry in the "Sommaire" tree or in the index list does nothing. Today a page only opens when the entry is activated, which on many platforms means a double-click or Enter. Users expect a single click to open the page, the way a browser or a usual help system works, in both the contents and the index.

Today TFAide::CreerOnglets links the contents widget's linkActivated signal to AfficherPage. For the index, Enter in the filter field calls activateCurrentItem, and QHelpIndexWidget probably also opens a page on activation. Activation in Qt item views depends on the platform style, and it is often a double-click, so a plain single click only selects the entry. For the contents I connect QAbstractItemView::clicked to a lambda. It asks the engine's contentModel for the QHelpContentItem at the clicked index through contentItemAt and, when one exists, passes its url to AfficherPage. For this I need the QHelpContentItem include. I check the item for null because a click can land on an index with no item behind it.

For the index list, I connect clicked to activateCurrentItem. A click has already made the clicked row current, so the existing activation path handles links with several targets. I don't rebuild that path myself. If activation also fires on a double-click, the page may open twice, but it is the same page, so that does no harm. A test should wait until the options page shows up in the ArbreSommaire tree, because the contents are built in the background. It then clicks the centre of that entry's visual rect and checks that the title becomes "Les options". After that it brings the viewer back to the first topic so the later checks still start from the welcome page.